norvane-ctl can press keys, tap the screen, read and wait on status, and work the co-processor model, but it gives no way to take the storage card out of a running simulated device or to put it back. That makes it impossible to script how the device and the launcher behave when \Storage Card\ disappears in the middle of a session. The tool needs to let a user or a test eject the card and insert it again. It should report the card's state afterwards, including when nothing changed, and `wait` should be able to wait on whether the card is in.

Right now norvane-ctl builds a JSON request from whichever CLI11 subcommand was parsed. The choice runs as an if/else chain that ends in the plain "coproc" request. The tool sends that request to the simulator's control socket and prints a short line chosen by the same set of subcommands. Nothing in the tool touches the storage card. On the simulator side, ControlCommands::Register is gaining a "card" handler that forwards to CardCommands::Card. The client therefore has to send {"cmd":"card","action":...}.

I'll add a `card` subcommand that takes one required positional ACTION, checked with CLI::IsMember against eject and insert. Bad input then fails at parse time and never reaches the socket. I'm not adding separate eject and insert subcommands, because the server exposes a single "card" command with an action field, and one subcommand maps onto that directly. The help text should say plainly that while the card is out, \Storage Card\ is gone for every file call, because that is the point of pulling it.

The request branch has to come before the final else, or a card invocation would be sent as "coproc". For the output, I read "changed" and "card" from the answer. Ejecting a card that is already out, or inserting one that is in, is not an error: the line reads "card already ejected" instead of "card ejected". I default "changed" to false and "card" to "?" so that a reply missing these fields still prints something. The exact field names the handler returns still need checking against CardCommands. The footer that documents the wait/status fields gets "card (inserted or ejected)". I should confirm that the status reply really carries that key and those two values.

The file header comment gets updated to list the new ability. A test should check three things. First, eject followed by eject prints "card ejected" and then "card already ejected". Second, insert brings the card back. Third, an action outside the two choices is rejected by the parser before any request is sent. It would also be good to check that `wait card=ejected` returns once the card is pulled.